The preferences window is mostly a shell. Opening it loads nothing into its controls, OK saves nothing, and Cancel does not undo a natal chart computed while the window was open. The birth-place and birth-data "Get" buttons do nothing. "Show outer wheel" can be ticked with the keyboard even when no natal chart exists. A key press on the custom planet colour swatch does nothing, and a colour chosen in the colour picker is ignored. The window should load and save every setting, run its look-ups, refuse the outer wheel without a natal chart however the box gets ticked, and apply picker colours to the swatch that asked for them.

Today this file holds a handful of bodies and a long run of empty stubs. Event_Open only repaints the dark-blue help labels in a light yellow when the platform is in dark mode. Event_Close repaints the clock. btnOK_Action and btnCancel_Action just accept or reject. popZod_Change, cbShowOuter_MouseDown, btnCheckNow_Action, the three look-up button handlers and most of the socket callbacks are empty or return false. The socket error callbacks only call ShowSocketError. rcPlanetCustumColor_KeyDown does nothing, and ColorPicker1_ColorSelected throws away the colour it receives.

The settings work is big enough to deserve its own file. The opening, loading, storing and natal-list code goes into a new settings source: Event_Open there snapshots the engine's natal chart, loads the bound keys in two batches around the dark-mode label fix, and draws the natal list. The look-up handlers and their socket callbacks go into prefs_lookups.cpp. So I take Event_Open, Event_Close, the OK and Cancel handlers, popZod_Change, cbShowOuter_MouseDown, btnCheckNow_Action and the look-up stubs out of this file, rather than keeping them here and growing them in place. The DownloadComplete callbacks stay here as empty bodies, because no request of this window downloads into a file. A short comment says where the rest now live. The header needs the new private members: the load and store steps, restoring the natal chart, the refusal helper, the natal snapshot, and the picker target.

For "Show outer wheel", the existing hook is cbShowOuter_MouseDown, and that is the wrong place. A mouse-down handler only sees clicks. Space on a focused box, or a mnemonic, ticks it without one. So in CreateControls, after the builder has run, I connect the checkbox's toggled signal and call RefuseOuterWheel when it turns on. RefuseOuterWheel tells the user and unticks the box. Unticking fires toggled(false), which the lambda ignores, so there is no loop. One thing needs a look: when the settings load ticks the box at open with no natal chart, the same signal fires. I need to decide whether the loader should block signals there, or whether a refusal at open is actually wanted.

For the custom colour swatch, a key press should open the non-modal ColorPickerPanel instead of the modal chooser the mouse uses. Because the picker is non-modal, the swatch that asked for the colour has to be remembered until ColorSelected arrives. I keep it in mPickerTarget, probably a QPointer given the new include, so that a swatch destroyed in the meantime leaves a null pointer rather than a dangling one. ColorSelected applies the colour only when the target still exists and the colour is valid, so a cancelled picker changes nothing. The open call reuses the window's colour prompt and starting colour, so both routes look alike to the user.

Tests should pin down the following. With no natal chart, ticking "Show outer wheel" by key or programmatically ends unticked and shows the message. With a natal chart, the box stays ticked. A key on the custom swatch followed by a ColorSelected sets that swatch's fill. An invalid colour leaves the fill alone. The birth-data path is covered against a loopback service in the new look-up tests: "Get" fills the coordinate pop-ups, "Get your data" computes the natal chart into the shared engine, and the natal list shows the resulting positions and cusps.